When the web server reaches its connection limit, either in total or from one address, libmicrohttpd turns every new connection away. Clients that open a connection and send their header slowly, or just sit idle, can therefore keep a metrics scrape or a browser from getting in until the timeout frees a slot. At either limit, the server should instead close the connection that was answered longest ago and admit the newcomer. A client that sends its request at once should always be served. The example in the `--listen` error message should also read 127.0.0.1:10067.

Today `WebServer::start` hands `l.connections` and `l.connections_per_ip` straight to libmicrohttpd as `MHD_OPTION_CONNECTION_LIMIT` and `MHD_OPTION_PER_IP_CONNECTION_LIMIT`. The library enforces both by refusing. Once 512 connections are open, or 384 from one address, the next accept is dropped, no matter how useful the new client is or how useless the held ones are. Connections that trickle their header or idle keep their slot until the `timeout_s` idle timeout (10 seconds) fires. A scrape that arrives during that window simply fails. Tightening the timeout would only narrow the window and would hurt legitimate keep-alive clients, so the fix has to change who gets evicted, not how long slots last.

I want an eviction policy: keep every open connection in a list ordered by when it was last answered. libmicrohttpd's `MHD_OPTION_NOTIFY_CONNECTION` gives me a started and a closed callback with a per-connection context pointer. I add a `ConnectionRoster` to `Impl` that appends on start, stores a pointer to its node in that context, and moves the node to the back whenever `answer` runs for the connection. Both limits stay the same numbers from `WebLimits`, but they are now enforced by making room. If the newcomer's address is at its per-address count, I shut the oldest connection from that address. If the total is at the limit, I shut the oldest overall. Only then is the newcomer admitted.

Shutting must not happen from the wrong thread or on a reused descriptor. I call `::shutdown(fd, SHUT_RDWR)` rather than close. The connection's own thread then sees end-of-stream, closes the socket itself and reports through the closed notification. Because libmicrohttpd sends that notification before closing the socket, a descriptor still in my list can't have been reused by another connection. A shut entry moves to a separate `shut_` list with its address already uncounted, so later bookkeeping doesn't count it twice. `answered` must ignore shut entries, and `closed` erases from whichever list holds the node. The per-address map drops an entry when its count reaches zero, so it doesn't grow without bound. Connections that are not IPv4, or whose info can't be read, get no context and are never tracked or shut. Since the bind address is IPv4 only, that should not happen in practice.

The library's own limits can't simply go away; they become a backstop. Its total must sit above mine, since it still counts a shut connection until that connection's thread has closed it, and it divides its limit across the `threads` workers. I set it to one and a half times `l.connections`. I drop its per-IP limit entirely, because it would refuse exactly the newcomers I want to admit.

Elsewhere, the comment on `WebLimits` should describe the new meaning of both fields. The example port in the `--listen` message becomes 10067, probably to match the default used elsewhere, which I should confirm. `answer` needs a non-const `Impl` now.

A test should open slow, headerless connections from one address up to `connections_per_ip`, then send a complete request. It must get a response while the oldest slow connection is closed. The same check should run at the total limit. A connection that has just been answered must not be the first one evicted, and counts must return to zero after everything closes.